Our tests change stored log settings (contest id, dupe and sequence types, dupe date, memberlists, dark mode, bandmap widgets, DXCC confirmation sources and similar) and ignore whether the write worked. If a write fails, the test goes on with stale or default values and then fails somewhere unrelated, or passes for the wrong reason. Every test that writes a setting should fail right at that write when it is not stored, so a broken database or setter shows up where it happens. This includes setup and cleanup steps, which often run before and after the assertions.

In the main window modes test, and in several other suites, the LogParam setters are called as plain statements: setEnabledMemberlists({}) in initTestCase, setContestId(QString()) in init and at the end of two tests, the contest seqno/dupe/link-exchange types in contestMenus, setContestFilter in contestStartAndStop, setMainWindowDarkMode and setMainWindowBandmapWidgets in layoutSources. The return value is dropped. At least some of these setters report success as a bool; setLOVSourceUrl does, since a helper returns its result directly. I still need to confirm that every setter I wrap returns a meaningful bool, and in particular that removeContestDupeDate does.

This matters because these values are written to the database and read back through a cache. If a write fails, the cache or the database may keep an older value from a previous test, and the failing assertion comes much later. A contest id left over from contestStartAndStop, for example, would change the menus in the next test. Reporting the failure at the write makes the cause plain.

Inside a Qt test slot the natural tool is QVERIFY around each call. Every call site in this file is in a void test function, including initTestCase and init, so QVERIFY can be used directly, and an early return from init is fine because QtTest treats it as a failure. I considered a single helper for all writes, but QVERIFY reports the exact expression and line, which is what I want. The shared test helpers are different. Functions like openLog return a pointer, startEmpty returns bool, and noPropagationDownloads returns void but is not a test slot, so QVERIFY's bare return does not suit them. There I use a small macro from a common header that records or reports a failed store without needing a test-slot return type. That is why it differs from the test files.

The contestMenus case needs a close look. Its comment says an invalid value stores no value and the defaults answer. Wrapping those setters in QVERIFY means the test now asserts that passing an invalid seq, dupe or link value still counts as success, with the value removed rather than rejected. If the setter returns false for out-of-range input, the wrap would break the invalid-value rows. So I need to check what the setters return in that path before I rely on it. Clearing calls such as setContestId(QString()) and setContestFilter(QString()) have the same concern: storing an empty value must report success.

The same treatment goes to the other suites that share the pattern: the desktop bandmap-kept test, the QSO form references test (contest id, dupe type, dupe date, and removeContestDupeDate at the end of nearestSpotDupeFollowsTheLog), the DXCC status tests (the three confirmation flags, dupe type, contest id, dupe date under the TZ override), and the bandmap widget tests, including cleanup, where setNewContactFreq(3.5) follows clearCache. Doing them all at once keeps the convention consistent, so a later test does not go back to ignoring the result.

No new test is needed. The existing tests now pin down that each of these writes succeeds, including writes of empty or invalid values that are meant to clear. A run of the full suite should show that none of them fails at a setter. If one does, it exposes a real storage problem, or a setter whose return value means something other than "stored".